Exporting, rendering or saving a picture to a file whose name is not valid UTF-8 does not work reliably. The export, render and save-image commands take their output path as Qt text and turn it back into bytes, so a name the file system accepts can be altered on the way, and the files land under a different name or not at all. This affects both the command line and the modeller's menus. The output path should reach the file system exactly as given, and so should the names of an OBJ's companion .mtl and texture files.

Today ExportDesignToFile, RenderDesignToFile and SaveSurfaceImage all take a QString and call NativePath, which is QFile::encodeName, whenever they need bytes. ExportDesignToFile also builds a QFileInfo to get absolutePath, completeBaseName and fileName, and encodes each one again. Error messages are built from NativePath(outputPath) as well. Every path passes through text at least once before it is used.

That round trip is the problem. A command-line argument is a byte string. Once it becomes a QString, any bytes that do not decode cannot be turned back into the same bytes. So the file that gets written, and the base name used for an OBJ's .mtl and texture, can differ from what the user typed. The command line is moving to reading its arguments as raw bytes, so the shared commands have to accept bytes too. Otherwise the command line would just decode them again to call these functions.

My plan is for the three functions to take a std::string holding file-system bytes, and for the header to say so. The menu side then converts its dialog QString once with LocalPath, probably the same encodeName step as before, just done at the call site. That is the only place where text comes in anyway. WritePng and the error messages use the string as it is.

I cannot keep QFileInfo for the split without decoding. So I will split the path myself into a small OutputPlace value. It takes the folder up to the last '/', with a slash at position 0 meaning "/". It takes the file name after that slash, or the whole path when there is no slash. The base name is the file name up to its last '.', which matches completeBaseName. A name with no dot keeps the whole name, because substr up to npos does that. I will not make the folder absolute. That would mean asking the system for the current directory, and a relative folder already names the right place. An empty folder stands for the current one. ExportDesignMesh used to get absolutePath, which is never empty, so I pass "." to it when the folder is empty. WriteExportFiles gets the folder as it is, together with the file name; I still need to check how it treats an empty folder. Names like "a.b.obj" must keep "a.b" as the base name. A trailing slash leaves an empty file name, but MeshFormatForPath rejects that earlier because the path has no .glb, .obj or .stl ending. Splitting only on '/' fits the POSIX byte paths these functions now describe.

Other code has to follow. The header drops QString and gets the comment on what a path is. The main window wraps its paths in LocalPath before calling ExportDesignToFile and SaveSurfaceImage. The command line passes its arguments through unchanged. Anything else that calls these functions, including whatever calls RenderDesignToFile from the menu, still needs a look so that it converts once at the boundary.

Tests should cover several cases. An OBJ export to a name containing a byte that is not valid UTF-8 should produce the mesh, .mtl and texture under exactly those bytes. A bare file name with no slash should write into the current folder. A path directly under "/" should have its folder split correctly. A multi-dot name should keep everything but the last extension as the base name. A wrong extension should give an error message that echoes the path bytes unchanged. A PNG render or save to a non-UTF-8 name should land at the given name.